The grid tests carry their own host and window recorders, which duplicate the recording host the editing tests already use. The two sets of fakes record different things in different ways and can drift apart. The grid tests should share the editing tests' recording host. The item-group offer test should still prove that only the transactions window receives an offer on right release.

The grid test header defines RecordingWindow, which counts OPENITEMS calls and stubs the other GridWindow methods. It also defines RecordingHost, which returns that single window for every name and exposes a settable activeList. The editing tests already have a recording host in ../edit/recordinghost.h. I'll include that header and delete the local classes. That file probably also brings in the gridhost and gridwindow headers, so I can drop the direct includes of those. This needs a check.

The shared host probably differs in one way that matters: it holds a map of named windows, each recording calls by name. It may hand out nothing for a name that was never opened. So RightReleaseOffersItemGroupsOnlyInTheTransactionsWindow has to open a window under every name it tries, including the empty name and the lower-case "frmtransactions". Otherwise a stray offer could go to a window that doesn't exist and never be counted. It also opens "frmTransactions". The test then sums the "OPENITEMS" calls across all windows. It should still pin that the total is zero for the other names and exactly one for "frmTransactions", and that a later left release adds none.